When the service writes a tunnel's configuration, which holds its private key, it accepts a data folder or tunnels folder that already exists with whatever permissions it has. It also follows the folder if it is a link to somewhere else. Both folders should end up owner-only even when someone else created them first. A data folder that is a link should be refused with a "create conf dir: " error, and nothing should be written where the link leads.

Today write_tunnel_conf probably makes the data and tunnels folders with a plain create_directories. That call does nothing to a folder that already exists. A folder another process created with mode 0755 keeps that mode, and a symlink in the data folder's place is followed. The private key could then sit in a folder others can list, or land wherever the link points. The tunnel daemon and the awg launcher make their own log folder the same way. I want one shared step that creates or reuses a folder, refuses a link and tightens the mode, and I want all three callers to use it. Chmodding after the fact inside write_tunnel_conf alone would leave those other callers as they are, and it would still follow a link.

The test pins both halves down. First, the data folder and its tunnels subfolder exist at 0755; after a write, both report exactly owner_all. Second, the data folder is removed and replaced by a directory symlink to an empty folder. The write must then fail, its message must start with "create conf dir: ", and the target must stay empty. Checking that the target stays empty, and not only the error, is what proves nothing was written through the link. The Windows side, which checks access lists on the same folders and the log, needs its own look.